Localized texts can only be loaded and read today. A running program cannot add a language, a key or a text piece. Tables that were changed cannot be written back in the compiled format. A background task has no way to get its own independent copy of the tables. The compiled-file writer also keeps a second copy of the same language, key and piece bookkeeping. I want the runtime tables to grow on demand and to serialize themselves. Added keys must keep the case-insensitive uniqueness rule, and the result must reload correctly through the existing loaders.

At the moment the localized tables only load: `index(file, language)` pulls one language's key index from the tagged file on first use, and there is no way to add to them. The program writer keeps its own `Language`, `Key` and `Piece` structs and its own case-insensitive duplicate checks against `strings_`. It also has its own bucket-chain encoding in `encode_chains`, which sorts each chain by length and then case-insensitively and rejects bucket bits outside 0..15. That gives two parallel models of the same data. I want the tables class to own the add operations and the serialization. Then the writer delegates to it through a `LocalizedTables localized_` member, and the running program uses the very same code.

The lookups need the bytes of dictionary entries, and the tables hold only indexes. So `FindLanguage`, `AddLanguage` and `AddKey` take a `NameText` that the caller supplies. The writer builds one from its `strings_`, and at run time it comes from the dictionary. `Add` is the convenience form: it interns the language name and the key in a `Dictionary`, and it creates the language if `FindLanguage` misses. `AddLanguage` and `AddKey` take names that are already interned, and `AddKey` refuses a key that is already present in any letter case. I also need `loaded_index` to tell loaded languages from unloaded ones. The reason is that `Write` emits "locl", "locd" and one key index per language, and a language whose index was never loaded can only be written without keys. That is an accepted limit, so callers should load first. The chain-ordering rule has to carry over exactly, because lookups stop early. Moving the hash writing into a shared name-hash writer is probably the cleanest way to get that.

`Clone` gives a background task a deep copy. Indexes that are loaded get copied, and the others load lazily from the copy's own file. The test should cover several cases: creating a language on demand, matching a language in any case ("EN-us" reusing "en-US"), refusing "FAREWELL" when "farewell" is already there, and a clone taken before a later add not seeing that language. It should also write, rebuild and reload, then check lookups that ignore case and check the piece texts.